Several test suites each carry their own hand-written temporary-folder class, made with mkdtemp and each cleaned up in a different way (unlink loop, rm -rf through system, nftw). The display tests' copy is one of them. Tests that need real files should share one folder helper so behaviour and cleanup stay consistent.

The display test header declares TempFolder with a constructor, a destructor and path(name). The matching source file creates it from "/tmp/kt-display-XXXXXX", falls back to "/tmp" when mkdtemp fails, and on teardown unlinks only the top-level entries before rmdir. Any subfolder a test creates is left behind, and rmdir then fails. The vmd tests' TempDir shells out to rm -rf, and the path-lookup tests' ScratchDir walks the tree with nftw. They are three copies of the same idea.

I will put one shared TempDir in common/tempdir.h. It cleans up depth-first with nftw and leaves the folder empty when mkdtemp fails, so the destructor never touches "/tmp". Here, the least disruptive step is to alias TempFolder to it, because its path(name) has the same signature and callers stay unchanged. The out-of-line constructor and destructor in the source file must go. That source file's dirent and cstring includes may then be unused and need a check. Tests should pin down that nested files and folders are removed and that a failed mkdtemp deletes nothing.